The screenshot test suite captures the about box, the loading dialog and the progress window, but it has no images of the screens users work with most when setting up analysis. These are the web site manager, the web property editor with its local and FTP log source variants, and the data directory picker. We want screenshots of these dialogs, filled with realistic sample data, so the documentation and visual reviews cover them too.

The existing Screenshots fixture builds dialogs against a session() and calls shoot() to save each image. It already writes settings and temporary files through writeSettings and temp.write. The manager dialog, TImportForm, reads web definitions from the data directory. So I seed wwwstats with .dat files for shop, blog and intranet, plus a mirror entry whose second line is 1 instead of 0, so the list shows more than one kind of entry. The line layout of these files is inferred from the format the loader expects, and that still needs a look. I select row 0 so the manager screenshot shows a highlighted entry and not an empty selection.

The editor and the manager don't expose their widgets today. The test needs accessors for the list, the webs collection, the name, path and URL fields, the FTP radio button and the tab widget, and those have to be added to those classes. Filling fields through public accessors is simpler and less brittle than looking children up by objectName. For the FTP variant I check the FTP choice and switch to the second tab before the second shot. Tselddir takes the data directory as a QString plus the platform help handle. Each shot should render without crashing and produce a distinctly named image.